The randomized test that checks the two-leg search against a plain enumeration of every leg pair only compares output, error and total. The search can now also report each row's worst-case band (low, high, worst) under part tolerance, rank and filter by it, cap the total part count, and scale its ranking. None of that is exercised, and neither are bounds on leg B. The test should cover all of these over random inputs and require the results to match bit for bit, including ties that sit exactly on a tolerance or band edge, so regressions in the band logic are caught.

Today the test builds one `TwoLegFormula` per round, runs `FindTwoLegs`, and compares each row's two leg spellings and the bit patterns of output, error and total against `testing::PlainFindTwoLegs`, which receives the same formula. It runs 1200 rounds, with the 5 cases covering the divider, two regulator variants, gain and inverting gain. Options vary tolerance, row limit, pass size, threads, total bounds and A bounds. The band fields, `scale`, `minB`/`maxB` and `parts` are never set, so the band-aware paths in the search are untested.

Band handling is moving into the search itself. The design layer probably stops collecting every row and re-sorting it in a heap by band, so the search's own order and filtering now have to be right on their own, and only a direct comparison with the plain enumeration shows that. The plain side needs to compute the band independently rather than reuse the fast code's formula callbacks. So I pass it a `testing::PlainFormula` that records the kind and the nominal, low and high constants. It probably recomputes everything by its own exact route. Because the name `plain` now refers to that description, the reference row vector becomes `slow`. I also fold the eight-field `Line` construction into a `LineOf` template, since both sides now fill low, high and worst as well.

For the formulas, the divider, gain and inverting gain get a band whose low and high both equal the nominal formula. I merge the two regulator cases into one so that both get a band. When `ranged` is set, the band spans ±1.5% of vref. The adjust current is always halved at the low end and doubled at the high end. Otherwise vref stays fixed and only the current varies. Half the rounds set a band with a part tolerance drawn from 0, 0.1, 1 and 5. Some of those also ask for a total part count between 2 and 2·legParts. A third of the rounds draw a random scale between 1 and 1e5, and a sixth set each B bound. I raise the round count to 1500 so that the extra dimensions do not thin out the older coverage.

The edge cases I most want to hit are ties on the band's acceptance limit. For that, I sometimes take a random single-part pair, compute its output, call `AddBand` to get its worst case, and set `band.within` to that exact value. In the other half of those cases I use its `std::to_string` round trip, which is only near the exact value. An exact worst case must be accepted by both sides identically, and a nearly exact one must be decided the same way. Since targets are often outputs of a pair, exact error ties stay common too.

Beyond the comparison, I check an invariant on every fast row: `low <= output <= high`, meaning the band contains its own nominal output. The failure message prints the full band and worst case through the extended `operator<<`. The scoped trace adds the band's part tolerance (or -1 when no band is set), `within` and `parts`, so any mismatch can be reproduced from the seed and round.

The matching RC search test needs the same treatment: a scale, bands with either or both tolerances, pairs on the exact worst case, and the same containment check. The plain reference needs to accept the formula description and emit low, high and worst. That work belongs with the reference helpers and the RC test.